The program builder lets a program grow until its u32 lengths would wrap, which is far beyond what a card can take in one transfer. It can therefore build programs that can never be sent. Adding a page or an item should be refused, with the stream left exactly as it was, once the program would exceed the card's transfer limit. A program that lands exactly on the limit should still be accepted.

Today the builder caps growth with kMaxLength, which is the u32 maximum. So AddItem refuses only a record that would wrap the program's u32 length. AddLeaf is documented to refuse only with no root or at 65535 pages. The real ceiling is the card's single-transfer size, LED_MAX_TRANSFER_SIZE. I'll expose it on the builder as MaxSize, which needs the library/panelcast.h include, and point kMaxLength at it. That way the existing refuse-and-restore path enforces it, and I don't need a second check. The limit is far below 2^32, so the old wrap guard is subsumed. The comments have to change: the header should say "larger than a card takes", and AddLeaf now also refuses when the program would grow too large. Whether AddLeaf's path actually consults kMaxLength still needs a look.

The test should check that MaxSize is 0x800000. An item one byte over the remaining room should be refused with the snapshot unchanged. Filling the program so that a final 16-byte page head lands exactly on MaxSize should succeed, with the root's Total then equal to MaxSize. After that, any further item or leaf should be refused and the size should stay put.